Two dialog tests, one for the date-range dialog and one for the single-date dialog, each define their own small lambda that selects all text in a date edit and then types new text key by key. The duplicated helper should live once in the shared test keyboard utilities. That way every test that overwrites a line edit's text does it the same way and does not copy the lambda again.

In this test, `typeByKeys` is a local lambda. It calls `selectAll()` on the `DateEdit` and then `test::typeKeys`, so the typed characters replace the whole current text. The DatDlg test has the same lambda with the same body. `typeKeys` in the shared test header only sends one KeyPress event per character. It takes a plain `QWidget*`, so it cannot select text itself. I want one helper next to it that does the retype step.

The helper only needs `selectAll()`, so I'll have it take a `QLineEdit*` and not a `DateEdit*`. That keeps the shared header free of the dialog code and lets it work with any line edit. The header will need to include `<QLineEdit>`. Passing a `DateEdit*` should probably still convert implicitly, if DateEdit derives from QLineEdit, and I need to check that. I'll name the helper `retypeKeys` and put a short comment on it. Then both tests call `test::retypeKeys` in both places: the first invalid entry and the corrected entry. Their cases, assertions and results stay as they are. Each test's existing check that the edit's text equals the typed string is what confirms the helper really overwrites the old text and does not append to it. I'll leave the `ComputeInvoiceTotals` signature change in the billing code on its own; it is unrelated to this cleanup.